The high-score tables show rank, score, outcome, date, seed and name, but not each game's number. Players therefore can't tell which stored game a row refers to, for instance to find its replay. There is also no plain list of every recorded game. The tables should show each game's number. A games report should list games one per line with number, date, outcome, score, seed, and whether a replay is kept.

Today appendTable writes a header and, for each ScoreEntry, a right-aligned rank of width 4 (with "*" on the latest game), then score, outcome, date, seed and name. The entry already carries an id, which the latest-game check compares against. So the game number is available, just never printed. I'll add a right-aligned column of width 6 after the rank and widen the header to match. The header has to stay in step with the padding, so the test should pin the exact text of both the header and the rows. The header comment on highScoreReport also needs a small update to mention the number.

For the full list I want a separate report function rather than reusing appendTable. Its columns differ (no rank or name, plus a replay column), and its rows come in whatever order the caller passes. A small local lambda builds each line from strings so the header row and data rows share one set of widths. The date is the daily date when one is set, otherwise utcDate of the end time, which mirrors how a daily entry is told apart. Replay shows "kept" or "none" from hasReplay. An empty list returns a short "No games yet." line, like the empty high-score report.

The test should check the widened tables for both sections, the history layout with one game that has a replay and one that doesn't, and the default "," separator in the score. The declaration in the header needs a comment and that default.